The sources are not consistently formatted. Some lines run past the project's line length, includes are out of order, and the escaped newlines in the EXPECT_ERROR test macro are misaligned. The code should be brought to what the formatter produces, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the EXPECT_ERROR macro, every continuation backslash sits in one column except on the EXPECT_EQ line. That line is one character longer, so its backslash lands a column further out. The formatter aligns escaped newlines to the longest line. Running it over this file therefore moves every other backslash out one column to match. I am not shortening the EXPECT_EQ line or its message instead, because that would change what the macro reports on failure. The macro's expansion stays the same: try the statement, add a failure if no Error is thrown, and otherwise compare e.what() to the expected message.

The same pass touches other files too. It rewraps the lines in the bitmap loader, the clip writer and the listing tests that are over the limit, and it sorts the expect_error include into place. None of this should change behaviour. Each spot still needs a look to confirm that only whitespace and line breaks moved. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before, and the formatter's check should report nothing left to change.